Each start of the program comes up empty unless a circuit file is given on the command line. Someone who works on the same circuit day after day has to find and open it again every time. There is also no place to set program-wide choices that are not part of a circuit, such as how often a recovery copy of unsaved work is written. Add a Preferences entry under Tools > Options covering these. Provide an option so that a start without a file reopens the circuit that was open at exit. Both choices should persist between runs.

Today `showEvent` reads the stored settings with `ReadSettings`, hands them straight to `ApplySettings` and discards them. It then queues `OpenCommandLineFile` on a zero timer. That function joins `FCommandLine`, returns if the result does not end in ".lvm", and otherwise loads it through `FFiles`. On success it switches to the pointer mode, updates the caption, points `StartFolder` at the application directory and resets the library root. No branch handles a start with no file, and the main form holds no preferences of its own.

The new behaviour needs the stored settings at the moment the start circuit is chosen, because the last session lives in them. I will keep the `TProgramSettings` read in `showEvent` as a local and pass a copy into the queued call. The lambda must capture it by value, since the local is gone by the time the timer fires. The command-line routine becomes `OpenStartCircuit(settings)`. The ".lvm" branch stays exactly as it is. When there is no such file, and `FPreferences.ReopenLastCircuit` is set, it reopens the last session. A command line that is not an .lvm file therefore falls through to the reopen path, just as an empty one does.

I want the preferences gathered in one struct, `TPreferences`, holding the autosave interval and the reopen flag. They should be held in `FPreferences` and changed only through `ApplyPreferences`, rather than scattered into separate members set from `ApplySettings`. That gives the Preferences dialog, the settings loader and later features a single entry point. `ApplySettings` calls it with the two stored fields. `CollectSettings` writes `FPreferences` back and asks `KeepLastSession` to record the open document. The reopen flag only matters at start-up, so applying it from the dialog does nothing further. The start-circuit logic no longer lives here, so its `QCoreApplication` include can go from this file. It is needed where that logic now lives.

Elsewhere I need the dialog class and its form. A "&Preferences..." action goes under Tools > Options, after a separator. The settings reader and writer have to learn the two new fields. `KeepLastSession` and `ReopenLastSession` get a home in their own unit. Reopening a macro level probably wants the level-entry code from `EditMacroClick` factored into `OpenMacroLevel`. The autosave spin box is capped by a maximum interval constant, and 0 means no recovery copies.

Tests should pin down several things. A command-line .lvm still wins over the reopen preference. Without a file and with the flag off, nothing opens. With the flag on, the circuit recorded at exit comes back. Preferences round-trip through write and read unchanged. Cancelling the dialog leaves `FPreferences` untouched.